Links clicked in the installer's UI are opened with the installer process's own rights rather than the signed-in user's. They should open through the user's desktop shell, as the user, so the browser or handler runs in the user's normal context.

Today `OpenLinkAddress` hands the URL to a test-installed `LinkOpener` if one is set. Otherwise it calls `ShellExecuteW` with "open" and treats a return above 32 as success. That launch inherits whatever rights this process has. The installer probably runs elevated, so the user's browser would start with rights the user did not give it. Keeping `ShellExecuteW` and only tweaking its arguments would not fix that, because the child still gets our token. So I route the open through the desktop-shell helper with empty arguments and an empty working directory, and return whatever it reports.

The helper can fall back to a direct open and says why through an out pointer. When that reason is set I log it with `SIMLOG_ALWAYS`, so a fallback shows up in the field log. I need to add includes for the log and helper headers. The `LinkOpener` hook stays ahead of everything. A test should pin that the hook still wins, that the helper's result is passed through, and that a fallback reason gets logged.